When the active connection is renamed in the editor, whether the pointer follows it is decided when the editor opens, not when the save happens. In a folder shared by several users the pointer can move in between, so a save may re-point a connection that is no longer active, or leave the pointer naming a file that no longer exists. The wanted behaviour: at save time, the connection the pointer names stays active under its new name. The command line, which saves profiles too, needs the same rule and must find the shared profile folder without creating it.

Today the connection list sets `active_scheme_edit` in `EditCurrent` by calling `IsActiveProfile` when the editor opens. After a successful save, if that flag is still set, it calls `ActivateProfile(result.path)`. That flag can be stale by the time the user confirms. `IsActiveProfile` and `DeleteProfile` also rely on a file-local `SamePath`, which compares the strings and then the file identities. That helper is private to this file. A command-line tool that saves or renames profiles has no way to ask "does the pointer name this file" the same way, and no way to learn the shared folder's location without constructing the manager. Constructing it creates the folder with modes 0755 and 01777.

I'm moving the pointer-versus-profile comparison into its own store component, which `IsActiveProfile` and `DeleteProfile` will both use in place of `SamePath`. The save-and-keep-active step can then use it as well, and it lives in the store so the command line can reuse it. The alternative is to make `SamePath` public on the manager. That would still leave every caller to remember the empty-path guard that `IsActiveProfile` has today, so I'd rather have one type own the rule. The UI drops `active_scheme_edit` entirely and reports whatever pointer outcome the save step returns. For the folder, I'm adding a static `SharedProfileFolder()` that only composes the path. The constructor then creates that folder's parent with 0755 and the folder itself with 01777, as it does now but from the single definition.

There are edge cases to keep. An empty path must never count as active, and the new comparison has to preserve that. A pointer that cannot be read (`errorcode != 0` in `DeleteProfile`) still means the pointer moves on delete. Two spellings of one file must still match, as `SamePath` allowed. If the user saves without renaming, the pointer should not be rewritten needlessly. The `Changes` check in the saver helps with that, and the command line can use `Check` to validate every profile before writing any.

Tests should pin down a few things. A rename of the active connection leaves the profile at the new name's path, with the pointer naming that path. The shared-folder screen test now does exactly this while locks are held elsewhere, and should still see a single wait. A rename of an inactive connection leaves the pointer alone. `SharedProfileFolder()` creates nothing on disk.